The cascade page's time fields use only a loose pattern check. It accepts entries like "99:99" that are not real times of day, while another page already validates times more strictly. Both pages should accept and reject the same entries.

Right now TimeEdit in the cascade page attaches a QRegularExpressionValidator with the pattern of one or two digits, a colon, then two digits. It never checks that the hours and minutes fall in a valid range, so the cascade page can take values another page rejects. Another page already uses a time-of-day filter that lives under the service headers. That filter is really an input widget concern, so I'm moving it to widgets/TimeOfDayFilter.h, updating that other page's include, and having TimeEdit build a TTimeOfDayFilter on the edit instead of the regex validator. The QRegularExpressionValidator include then goes unused here.

I'm assuming TTimeOfDayFilter is a QValidator subclass that takes a parent. That needs confirming before it goes into setValidator. Any other includes of the old service path need to be found and updated too. Tests should pin down that the cascade time fields accept valid times, that a value like "25:00" is rejected, and that partial input gives the same result as on the other page.